Several test files each keep their own copy of the code that saves screenshots into the build's capturas folder, written in slightly different ways. This duplication should go, so every test files its pictures the same way and the location is decided in one place.

Right now this fixture's static capturar builds a QDir from NORVI_CARPETA_PROGRAMA plus "/../capturas", calls mkpath, and saves w->grab() as nombre + ".png". Other tests carry near copies: one helper header has its own capturar built on absoluteFilePath, another has carpetaCapturas, and several tests define a local captura on NORVI_CAPTURAS. Each copy picks the folder by its own rules, so they can drift apart. I'm moving all of this into one shared support header, support/capturas.h, exposing prueba::capturar and prueba::captura, and including it here.

I keep the fixture's capturar as a one-line forward to prueba::capturar rather than deleting it, so the calls inside this test class don't have to change. The files still have to look the same: <nombre>.png in the capturas folder, with the folder created when it is missing. Probably I should confirm that NORVI_CAPTURAS and the "../capturas" path point at the same place, then check that a run still writes the expected PNGs.